When another program copies an address while the waybill window is open, the copied recipient is merged into the existing one, and a company typed earlier for the previous recipient stays behind. The copy should replace the whole recipient, company included, and leave the sender untouched, so waybills don't carry a stale company.

The X11 clipboard test copies an address from another program into an open waybill window. Today it expects the name, address, postcode and destination to be filled while the recipient company keeps the value typed earlier. That is the wrong behaviour. A pasted address describes a new recipient, so a leftover company from the last one ends up printed next to someone it has nothing to do with. The fix is to treat the copied text as the complete recipient: clear every recipient slot first, probably the set listed in kRecipientFieldSlots, then fill in what the split finds. The sender fields should not be touched.

The test gets a new name, anotherProgramsCopyReplacesTheRecipientOnly, and a comment. It now requires recipientCompany to be empty after the copy while senderName still reads 李四. The existing check that a plain word changes nothing has to keep passing. So the clearing must only happen when the text actually parses as an address, not on every clipboard change.